The device chooser combo box sits where the device name field stands, at the top of the window before the parameter pages. Tab does not reach it first. Keyboard users should land on the chooser as the first Tab stop, ahead of the page tabs, matching the on-screen order.

Right now createDeviceChooser looks up the QTabBar that is a direct child of ui.m_tabWidgetParam. It takes whatever widget comes before that bar in the focus chain and calls setTabOrder to put m_pComboDevices after it. That relies on the widget ahead of the tab bar being the right anchor. It also does nothing at all if the tab bar or its predecessor is missing. The chooser takes the place of m_pLineEditDevName, which is hidden but still sits in the designer's focus chain exactly where the name belongs, before the pages.

So I anchor on the line edit instead: setTabOrder(ui.m_pLineEditDevName, m_pComboDevices). That needs no search and no null checks, and the QTabBar include can go. A hidden widget has no Tab focus, so the combo becomes the first real stop. The test should walk nextInFocusChain from the window, skip anything without Qt::TabFocus, and check that the first stop is the chooser.